The "show or hide what this names" logic behind filter chips and collapsible section headers is written several times over. The market list, the achievement list and the shop each carry their own copy, either of the whole thing or of the step that flips a key in a list held by a cell. The copies are nearly identical but not shared, so a fix or behaviour change has to be made in each one and they can drift apart. All these screens should use one shared helper, and every chip and header tap should behave exactly as it does today.

In this market list, a file-local template `toggle` reads the `QList<T>` cell for a `CellDef`. It copies the list and removes every occurrence of the key. If nothing was removed, it appends the key, then writes the list back. The tier chips call it with `tierVisibility` and a `qint64` tier. The "Free market" and "Faucet" headers call it with `gridVisibility`, and the refresh path checks `collapsed.contains(...)` to decide whether to draw a grid. The achievement list has its own `toggle` built on a `toggled` helper. The shop has a non-template `toggleIn` for `QList<QString>`, and `ShopCells::toggled` is defined for `QString` only. It is the same idea three times, with slightly different code each time.

I am putting a generic `toggled` and `toggleIn` next to `cells()` in the state-container header, so every screen that already talks to cells gets them. That header needs `<QList>`. I could have promoted the market copy instead, but its name `toggle` is vague next to the shop's `toggleIn`. Splitting the work into a pure `toggled` plus a cell-writing `toggleIn` also keeps the list logic testable without a container. Here the work is to delete the local template and switch the three call sites to `toggleIn`. Template deduction still works: the tier lambda passes `static_cast<qint64>(tier)`, and `freeMarket`/`faucet` must match the `QString` element type of `gridVisibility`, as they do today. I should also check that no other caller still uses the shop-only `ShopCells::toggled`.

Edge cases: a key that appears more than once is fully removed in a single tap, and a missing key is appended once. A test should pin down `toggled` on an empty list, a list holding the key once and a list holding it twice. It should also check that `toggleIn` updates the cell, so a header tap flips whether that section shows as collapsed.